When the GL test program cannot get a context (GLFW fails to start, there is no OpenGL 4.3 core context, or GLEW cannot load functions), the failed assertion in the global environment makes GoogleTest skip every test. ctest does not count skipped tests as failures, so a CI run with no display or no usable driver passes green. That run has tested nothing. Such a run should fail loudly and say why. Separately, we want to run the suite a second time on another driver without overwriting the first pass's pictures. The output folder should be selectable through the VERDANCE_TEST_OUTPUT_DIR environment variable. When it is unset, the build-time default still applies.

Today GlEnvironment::SetUp uses ASSERT_TRUE on glfwInit, ASSERT_NE on the created window, and ASSERT_EQ on glewInit. An assertion failing inside a ::testing::Environment's SetUp does not abort the binary. GoogleTest marks the environment as failed and skips the tests, and ctest counts those skips as no failure. A machine without Xvfb or without a 4.3 core driver therefore looks like a pass. Turning the ASSERTs into EXPECTs would not help, because SetUp would carry on without a context. GTEST_SKIP is the opposite of what I want. The most direct fix is to leave the process at once with a non-zero code and a clear message on stderr. I'll put that in a small [[noreturn]] helper that prints "ERROR: the GL tests cannot run: " plus the reason and calls std::exit(1). Each of the three checks then calls it with its own reason, keeping the hint about DISPLAY and Xvfb. Exiting skips glfwTerminate, but the process is ending anyway.

For outputDir, the value is fixed to the compile-time VERDANCE_TEST_OUTPUT_DIR. I'll read an environment variable of the same name with std::getenv first. I'll treat an empty string like an unset one, so an exported but blank variable does not send pictures into the current directory. The macro stays as the fallback, and create_directories still runs on whichever path wins. The declaration's comment in the header should mention the variable and the default.

A test of this would run the binary with DISPLAY unset and check for a non-zero exit code rather than skipped tests. It would also set VERDANCE_TEST_OUTPUT_DIR to a temporary folder and check that the saved PNGs land there. The CI script that runs the second driver pass probably needs to set the variable too, which still needs a look.